When a replay's map has no picture file in the replay folder's "maps" folder, the details window's header shows only the placeholder. The game itself keeps a preview image for maps, so the header should show that preview instead of the placeholder whenever a file is missing.

Right now PictureForMap takes the replay folder and a map name. It returns the maps/NAME.bmp picture when there is one that reads as a BMP picture, and otherwise the placeholder. DrawMapPicture draws the file's image at the header's picture place, or else the placeholder skin. I want a second choice between those two. I'll add an overload that takes the whole TZH_map, a MapPreviews cache and the surface's device pixel ratio. It asks the file lookup first, and only when that gives no file does it ask previews.PictureFor. If the preview image is null, it still returns the placeholder.

I'll add a GamePreview source rather than reuse File, so callers and tests can tell where the picture came from. Drawing is the same for both: the preview already carries its own dpr and fills the cell. The details form has to own the previews and pass the dpr in. A test should pin down the order: a file beats a preview, a preview beats the placeholder, and an empty preview falls back to the placeholder.